The same close-on-destruction file descriptor wrapper is written twice: once privately in this wg file and once in the tundns resolver. Both should share one owner in base so descriptor cleanup is defined in one place and behaves the same everywhere.

Right now this file defines its own local Fd class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The resolver has a ScopedFd that does the same thing, and its destructor lives in the resolver's source. The only real difference is that ScopedFd's constructor has a default of -1. I'm moving ScopedFd into base, declaring it in base/file.hpp and putting the destructor next to ReadFileAt. Here I then make Fd an alias for base::ScopedFd, so none of the existing uses have to change. In the resolver header a using-declaration keeps resolver::ScopedFd valid.

Behaviour should not change. Descriptors at or above zero are closed once, negative values are skipped, and copying is still not allowed. The default argument only adds a way to build an empty wrapper. I still need to check every Fd use here to confirm none depends on something the alias lacks, such as moving. A small test should confirm that a wrapped descriptor is closed when it goes out of scope and that -1 is left untouched.